In a batched run across many users, the injected rate-limit fault never lands on the intended mailbox. Each user's run counts itself as 1 of 1, so the fault either always or never fires. It should follow the user's real position in the batch. Separately, a user selection that fails should stop the command before anything runs.

Today runForUsers, once it decides on a batched run, loops over selection.emails and calls runOne(email, 1, 1) for every user. Context::rateLimited(i) checks i % hooks.rateLimitEvery == 0. So every child sees i == 1, and the fault fires for every user when rateLimitEvery is 1, and for none when it is larger. Passing the real index into runOne would break the "1 of 1" progress numbering each child prints. So instead I keep a batchItem field on Context, set it to i + 1 before each runOne, and have rateLimited prefer it when it is nonzero. It defaults to 0, so non-batched runs keep using i. It is probably never reset after the loop, which is worth checking if the Context is reused.

The selection can also report failed. Right now execution goes on anyway and works on whatever emails it gathered. I want an early return right after the argument checks. Tests should cover three things. First, with rateLimitEvery set to k in a batched run, exactly the users at batch positions k, 2k and so on get rate-limited. Second, non-batched runs behave as before. Third, a failed selection runs nothing.